Loading a map's player slots grows the tech, unit and building lists one element at a time, even though each section states its entry count up front. The lists should be sized once per section, so that maps with large player rosters load without repeated regrowth.

In ParseMap, each player slot has three sections: techs, units and buildings. Each section begins with a U32 count n. The code checks r.Has(n * 8) for techs and r.Has(n * 5) for units and buildings, fails with "truncated player slot" if the bytes are missing, and then loops n times, appending entries. Because the vectors start empty, a large count causes several reallocations and copies. The count is already trusted at the point of the loop, so I will call reserve(n) on s.techs, s.units and s.buildings right after each Has check.

Putting the reserve after the check matters. A bogus huge n then fails on the byte check before any allocation, so the reserve size is bounded by the data that is actually present. I will leave the loop bodies and the per-entry reads unchanged. A test should load a slot with many entries and confirm that the parsed contents match the file. It should also confirm that a truncated slot with an inflated count still returns "truncated player slot" and does not try a large allocation.